Several messages in the file browser are still hard-coded in English, even when the program runs in another language. These are the "Move to trash?" question with its Yes/No answers, the "could not move to the trash" error, the "command not available" note, and "Cannot open <folder>". They should come from the language tables like the rest of the interface. Separately, on Linux a fresh account with no trash folder can cause a deleted file to be quietly moved into the shown folder. Deleting there should fail visibly instead.

The language table header lists every text offset that each language carries. There is a `TextOffset` enum, and `kTextOffsets` is a `std::array` of 79 entries, ending with 545 and then the settings note at 700. The browser code still builds strings with `QStringLiteral`, such as "Cannot open %1" and "Could not move %1 to the trash". It also relies on `AskMoveToTrash` and `ShowNotAvailable`, which probably carry English text of their own. I am giving these messages the next free offsets, 546 to 551, after `kTextPixelsWarning`. They are the trash question, Yes, No, the trash failure, not available, and cannot open folder. The array grows to 85 so the per-language check covers them. Each language file will need those entries, which still needs a look.

The call sites then use `WindowText(...)`, with the file name, command name or native-separator folder passed through `%1`. `AskMoveToTrash` takes the question and both answer labels. Errors go through `ShowWindowError`, and the missing command through `ShowInformationBox`. The file with `GoToFolder` needs the language table include.

On the trash: per the comment I am writing, when Qt 6.4 cannot create the freedesktop trash, it moves the file into "files" under the current folder and reports success. So on Unix other than macOS I create both Trash/files and Trash/info under GenericDataLocation myself. If either fails, I leave the file alone and show the failure message. Windows and macOS keep their trash elsewhere and are treated as ready. A test should pin the count and order of `kTextOffsets` against the enum. It should also check that an uncreatable trash leaves the file in place and reports the error.